The solve timer reads the clock around every single solve, so fast methods are timed mostly by the clock's cost and resolution. The first, cold solve counts as much as any other, and all we get back is one integer median of wall time. We want fast solves measured over many repetitions per clock reading and untimed warm-up solves first. We also want processor time next to wall time and a fuller picture of spread (median, mean, deviation, extremes), while slow solves stay cheap to time. Answers that differ between solves must still be reported as a fault.

Today `SolveTimer` takes a repetition count, a clock giving nanoseconds, and a budget. It reads the clock before and after each single solve and adds the difference to `spent`. It stops when the repetitions are done or `spent` reaches the budget, then takes `medianOf` the integer durations, rounding an even-sized median down. The first solve sets the expected cost and steps, and later ones throw `UnequalSolves` if they differ. That first solve is also timed, caches cold and memory fresh.

For a solve of a few hundred nanoseconds, two clock reads cost a noticeable fraction of the measured span, and the clock's tick can be coarser than the solve. Taking a median does not remove a bias that is present in every sample. The fix is to read the clock around a batch of solves and divide by the batch size. The batch size cannot be fixed in advance, because slow methods would then take far too long. I could grow the repetitions until a time budget is used, but that still puts one solve between readings. Instead I let short batches act as trials. If a batch's wall time falls below `minBatchTime`, it is thrown away and the next size is picked from the trial. The target is one and a half times the minimum, the growth is the target over the trial's time rounded up, and growth is held between 2 and 100 times per step. The factor 2 guarantees progress, and 100 keeps one fast trial from producing an enormous batch. If the trial lasted zero or less, the batch grows by the maximum.

A clock that never advances would keep the batches growing, so batch size is capped at 2^32. Once a batch hits the cap it is recorded even if it was short. Multiplying a size no larger than the cap by at most 100 stays well inside int64. Stopping needs at least one batch and `minTime` of measured time, plus either `minBatches` batches or the slow-solve budget spent. That way a solve that alone takes 25 ms is not repeated five times. Measured time counts wall or processor time depending on a setting. Processor time needs the clock to return both readings, so the clock type changes to one returning a pair, and its machine reader lives elsewhere.

Before any batch, the first solve gives the expected answer, and `warmupSolves - 1` more solves run untimed but still checked against it. Every batched solve goes through the same checking loop, so `UnequalSolves` keeps its meaning. The constructor rejects fewer than one warm-up solve or fewer than one batch. With `minBatchTime` at its default of zero, the first batch of one is recorded at once, which matches the old per-solve behaviour.

The result changes shape. `TimedSolve` now carries wall statistics (median, mean, standard deviation, minimum, maximum) over per-solve batch times as doubles, plus the processor median, solve count and batch count. The integer `medianOf` gives way to a statistics function that rejects an empty sample. The header, the settings struct, the statistics and clock files, and probably the timing program's output and arguments all need updating to match. That last part still needs a look.

Tests should check the statistics against hand-computed figures, including an even-sized median and the sample deviation, and an empty sample throwing. With a fake clock they should pin down several things. Short trials must not be recorded and must size the next batch as computed. Per-solve time must be batch time over batch size. Stopping must follow the minimum time, the minimum batches and the slow-solve budget. Warm-up solves must not be timed. Differing answers must throw during both warm-up and batches.